In measuring mode the installer lists the whole installation tree at every measuring point: at the start, before each install buffer is deleted, and at the end. On large installations this is slow. The peak-size figure should stay just as trustworthy, but the tree should be walked far less often.

Today MeasureTarget calls FolderSize on the install folder at each point and, between groups, adds the growing buffer. Each call walks the full tree, and most of that tree has not changed since the last walk. Tracking what the run writes is cheaper than re-listing. I'll add a FolderTally beside SizeMeasure. It sizes the folder once in Begin and then keeps a map of each written path to its latest size, so a file written again replaces its old contribution instead of adding to it. Keys are upper-cased because the file system ignores letter case.

A file that existed before and is overwritten gets counted twice. I accept that, since the figure may overstate the space needed but must never understate it. Files that land in the folder without passing through the tally are a gap, so the final real listing should add that unseen difference to the peak. FileWritten still has to be called wherever extraction writes files; I need to check every write path. A test should pin down that Begin takes the folder's current size, that a case-variant rewrite counts once at its latest size, and that Begin again resets the tally.